Reading a run from a file looks at the path with a separate file-info query to decide whether it is a pipe and how large it is, and then opens the file again. The decision and the size should come from the one file actually opened, so a pipe or changing file is never judged on stale facts.

Today run_of_blocks builds a QFileInfo for the path. If the path exists and is not a regular file, it hands it to read_file_bytes, which opens it again and reads it whole. Otherwise it opens a FileBlocks and sizes the record buffers from info.size(). So the kind and size of the file come from a stat taken apart from the open handle, and the pipe path opens the file only after that stat. I would rather open FileBlocks first and ask it: sequential() tells a pipe apart, and blocks.size() gives the size seen when it was opened. That also lets me drop the QFileInfo include.

For the pipe branch I need to read the rest of an already open FileBlocks into a QByteArray. read_file_bytes_into already has that loop, so I move it into a FileBlocks member and make read_file_bytes_into call it. The first allocation becomes size_ minus the current position, clamped at zero, plus one. The loop still reads on past that size when the file grows, and it still raises when a read fails. Tests should cover three cases. A run fed through a pipe is read whole, once. A regular file is sized from the open handle. A missing file still fails when it is opened.